The test helpers only write image sectors with disc 1's pattern, and a rip cannot be read from a disc image while the image changes underneath it. Tests need to write sectors for any disc, and to rewrite an image partway through a rip while it is read the same way real images are. Without that, tests cannot check how rips handle changing or failing media.

Today WriteImageSectors always fills sectors with FakeCdDrive::FillSector for disc 1. So a test cannot put another disc's data into an image's .bin, for example to swap one disc's contents for another's. I am adding a disc parameter that defaults to 1. Existing callers keep their behaviour, and the definition passes the disc through to FillSector. The header comment should say "that disc" and no longer "disc 1".

For rewriting mid-rip I want a drive that reads the real image the way OpenCdImage does, through libcdio, so I am not reimplementing image parsing in a fake. HookedImageDrive holds the shared_ptr returned by OpenCdImage and forwards Info, ReadToc, Release, LastErrorCode and LastSenseKey to it. ReadSectors first calls a hook with the lsn and count, on the reading thread, and then forwards the read. The test sets the hook from another thread, so SetReadHook and ReadSectors guard it with a mutex. ReadSectors copies the hook under the lock and calls it outside the lock, so a hook that takes a while or sets a new hook cannot deadlock. The header needs memory for the shared_ptr. Tests should check that a hook rewriting sectors ahead of the read shows up in the ripped output.